Finishing an archive today renames its temporary file over whatever sits at the target name. If another program creates a file there while a new archive is being built, that file is silently lost. The same happens to a file already at the final name of a volume set's last part. A new archive, or the last volume of a set, should never take the place of another file. When that name is taken, the user should keep both files. Updating an archive or changing its comment must still replace the old archive.

Right now there is one single-file constructor, and `Finish` treats every single-file output the same way. It copies the old archive's mode onto the temporary file if an archive exists, then calls `std::rename` over `archivePath_`. On POSIX that call replaces any existing target. For a volume set, `Finish` also uses `std::rename` to the namer's last-part name, and it keeps the numbered name if the two names are the same or the rename fails. So any file at the final name is overwritten. Checking whether the name exists before renaming would leave a gap between the check and the rename, so the move itself has to refuse to replace.

The output cannot tell on its own whether replacing is intended. I'll make the caller say so with a placement passed to the constructor. `TZipWriter::OpenOutput` passes Replace when updating and New otherwise. `TZipReader::CommitChanges` always passes Replace. For New, I rename without replacing. If that fails, the temporary file is a complete archive, so it stays, and I throw `EZipException` with the `errno` text. I need to check that the platform rename keeps `errno` intact for that message. For a volume set, a taken final name means the numbered part stays and its name is returned, as happens today when the rename fails. The Replace path keeps the mode copy and the overwrite.

Tests should pin down four cases. A new archive whose name appears after construction: Finish throws, the other file is unchanged, and the temporary file remains. An update: it still replaces the archive and keeps its mode. A volume set whose last name is taken: Finish returns the numbered part. An untaken name: it behaves as before.